Several source lines in the test helpers run past the project's column limit, and some wrapped expressions don't follow the layout the formatter produces. I want them reformatted to the project style so an automated format check passes cleanly. Behavior must not change.

Two spots in this helper file are off-style. In `TempDir::TempDir`, the candidate directory name is built from the base temp path, `getpid()` and an atomic counter, and it is split at an awkward point inside the parenthesised string. In `WriteBytes`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` sits on one overlong line. I want the layout the formatter would give: break after the `=` so the whole path expression fits on one continuation line, and wrap the write call's second argument under its first. I'm not changing the naming scheme, the retry loop of up to 100 attempts, or the error thrown when the stream fails.

I'll apply the formatter's output instead of hand-tuning, so the result stays stable when it runs again. The same wrapping is needed in the GIF fixture generator, the drop handler, the marker search, `Format`, the fuzz harness and the main form, which all have long lines of their own. Since only whitespace moves, there is nothing new for tests to check. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.